Printed invoices that run over several pages show the items' sum only at the very end. Readers of a long invoice need the running total carried between pages. Each page after the first should open with the amount brought forward. Each page before the last should close with that page's own total and the amount carried to the next page. This should be optional.

Today a template knows only four band kinds: PageHeader, MasterData, ColumnFooter and ReportSummary. So there is nowhere to put a line that belongs to every page but the first or every page but the last. I am adding BroughtForward and CarriedForward kinds and declaring addPageTotals(Template&, bool a4) beside invoiceTemplate. It places «نقل از صفحه قبل», «جمع این صفحه» and «نقل به صفحه بعد» under the total column, and the caller adds them only when the pageTotals choice is set. I keep this separate rather than folding a flag into invoiceTemplate, so the base template and its signature stay as they are for the window and the batch export.

The values can't come from the invoice resolver, because only the engine knows where pages break. So the engine takes a range-sum callback and answers PageTotal, CarriedForward and BroughtForward itself from the first and end record of the current page. It also reserves the carried band's height below the rows on every page. Tests should pin down a one-page invoice, which should show neither band. They should also check that the carried amount on one page equals the brought amount on the next. The page-break edge needs a check too, because the reserved room could push a row onto a new page.